When a full name is typed whole, as on the shortlist page that now has no surname box, the program cannot tell where the surname ends. It needs to recognise compound surnames (复姓) such as 欧阳 or 诸葛. Otherwise those names are split after the first character, and the given name and every value worked out from it come out wrong.

Today this file has splitSurname for a typed surname and loadLastSurname for the surname of the last run. Nothing answers whether two leading characters form one compound surname. The shortlist no longer takes a surname from a box, and its report no longer falls back to the first character of the first name. The name checker will probably have to split a whole name itself: first by the last run's surname, then by this test, and otherwise by taking the first character.

I am adding isCompoundSurname with a fixed list taken from the Hundred Family Surnames, in their order. The list leaves out the pairs there that are really two single surnames side by side, such as 岳帅 and 仉督. I could look the pairs up in the data file instead, but a closed list is simpler and needs no database access. I keep it as a function-local static QStringList split on spaces, so it is built only once. A test should check a few entries at each end of the list (万俟, 第五) and check that 岳帅 and an ordinary pair like 张三 return false. The caller passes exactly two characters, so an input of the wrong length should simply fail to match.